When a call starts for a queue, the display rows that show the called number for that queue update only on their next tick. That leaves a visible delay between the call and the number appearing. The rows covering the calling queue should show the new number as soon as the call starts.

Right now TRowNode::Tick is the only thing that refreshes a ShowCalled row. It asks the queues node for CalledNumber(Queues), sets the text, and blanks it when nothing is called and Stop is set. StartCall already tells the devices about a call through DoorEvent, but nothing pushes the number to the displays. I'll move the called-number refresh out of Tick into a row method that returns early unless Show is ShowCalled. Tick keeps calling it, so blinking behaves as before. I'll also add a CallStarted(mask) device notification that StartCall sends right after the door event.

In TDevicePorts, the existing ForEachRow passes only (Show, Queues) ints, so it can't reach the row to set its text. Rather than widen that signature, I'll add a private const ForEachRowNode that walks displays and rows and hands over the TRowNode. ForEachRow becomes a thin wrapper over it. CallStarted then refreshes each row whose Queues overlaps the mask. Rows that show other things are skipped inside the row method. A missing Boxes() or tree just means nothing is visited. The engine's device interface needs the new virtual, and any other implementations or fakes probably need it too. A test should start a call and check that a matching ShowCalled row's text changes with no tick in between, and that rows whose queues don't overlap the mask are left alone.